Every view passes each 32-bit row through the display colour transform just before drawing, and that row-by-row call into Little CMS is a noticeable cost on every repaint. This is especially true when the monitor profile differs from the document's. Display conversion should be much cheaper while the results stay exactly the same. It should cost nothing when the transform changes no colour, and rows from several threads must still be convertible at once.

Today DoTransform hands every row to cmsDoTransform whenever colour management is enabled and a transform exists. That holds even for built-in sRGB to built-in sRGB, where nothing changes. The per-pixel work happens inside Little CMS. Since the input is always TYPE_BGRA_8, I can precompute the transform's result for every colour once per BuildDisplayTransform. Then each pixel becomes a single lookup, and because the table is filled by cmsDoTransform itself, the results are Little CMS's own. I'll keep that table in a TColourTable member. It only works when the output format is also TYPE_BGRA_8, so for other outputs the table stays empty and DoTransform falls back to cmsDoTransform. When the table reports Identity, an in-place call can return immediately, but a call with distinct Src and Dst still needs the copy that Apply does. The table is read-only after it is built, so concurrent callers are fine. Building it from one transform is fine too, because each cmsDoTransform call keeps its own cache.

The table must be cleared at the top of BuildDisplayTransform so it never outlives the transform. Disabling colour management should free its memory, since switching back on rebuilds it. Tests should pin down that table results match cmsDoTransform on a non-trivial profile such as AdobeRGB, that the identity case leaves pixels untouched in place, and that non-BGRA outputs still convert. A benchmark for the AdobeRGB path is worth adding next to the sRGB one.